Several places build a compute pipeline from a shader module by hand. Each one fills in the same create-info boilerplate: compute stage, entry point "main", and the shared pipeline cache. The copies can drift apart, and the pipeline-cache and entry-point choices are repeated each time. I want one shared way to create a compute pipeline, so that every caller gets the same settings.

In make_pipeline, once the shader module exists, the code fills a VkComputePipelineCreateInfo by hand. It sets the compute stage bit, pName "main", a specialization info carrying the three local-size constants from cp->local, and cp->layout. Then it calls vkCreateComputePipelines with g_vk.dev and g_vk.pcache. make_pipeline_of repeats the same block without specialization and with g_dz.layout. I'll move this into one helper next to vk_module_glsl and declare it in the shared header, with module, layout, an optional VkSpecializationInfo pointer, and the output pipeline. Both callers then become a single call.

The helper returns the VkResult instead of a bool. make_pipeline assigns that to r and still destroys the module right after, so its success and failure paths stay as they are. Passing nullptr for spec has to mean no specialization, which matches the old make_pipeline_of. A test should check that both kinds of pipeline still create successfully, with and without the local-size constants.